The message-and-reminder list can crash after pull-to-refresh or load-more. When the refresh control ends, the table lays out rows while its row count still reflects the old data, which no longer matches the new page. Rows must stay consistent with the data through a refresh.

In takePage, endRefresh() runs before the arrays change. After it, currPage_ is set, messageArray_ is cleared when clear is Reload::Both, the new entries are appended to messageArray_ or remindArray_, and only then is reloadData() called. Ending the pull moves the list, and the table lays out rows from the counts it already has. Those counts can be larger than what selectedList() now holds, so cellForRow calls selectedList().at(ip.row) out of range. The fix is to call reloadData() first and endRefresh() after it, with a comment explaining the order.

Even with that order, any layout pass that comes before a reload could still ask for a row that no longer exists. So I also add a guard in the cell callback: if ip.row is negative or not below selectedList().size(), it returns the cell without filling it. The sibling message controller gets the same guard on messageArray_. A test should refresh while a longer list is showing and a shorter page comes back, and check that there is no crash and that the row count is correct.